The refused-save tests re-run themselves in a child process whose limits are set between fork and exec. That code runs in the copied child of a threaded test process, and ThreadSanitizer does not follow the child. The child should start cleanly, be followed by ThreadSanitizer, and still meet a refusing disk.

Today the header describes a child whose limits are set between its fork and its exec. Even with no thread of the test process forked without an exec, our own code still runs in that gap. In a multithreaded parent that is fragile, and ThreadSanitizer probably does not follow such a child well. The two refusals are FileCannotGrow, an RLIMIT_FSIZE of one byte with SIGXFSZ ignored, and FolderReadOnly, where the folder is read-only and the child lacks root's override capability.

I'll start the child with posix_spawn so nothing of ours runs between fork and exec. The child then imposes the limits on itself before the save. That moves the RLIMIT_FSIZE and signal setup into the child's startup path. For FolderReadOnly, a capability drop is probably per thread on Linux, so only the child's thread that does the save gives up the capability, and the comment has to say that. The spawn call, the child's entry logic and the rest of the helper still need a look to match. Tests should still pin down that the child reports the failure, and that every file the save touched stays whole with nothing left beside it, for both refusals.